The results grid offers no way to act on the found files themselves. I can compare contents, but I can't open a file, show it in its folder, or run other file operations from the grid's context menu or the toolbar. I want shell items in the grid's right-click menu and file actions reachable from the toolbar, so that working with results doesn't mean leaving the app.

BuildMainActions builds the file, edit and help menus, then the toolbar and the grid menu. Right now the toolbar holds the group button, a separator, Settings and Exit. The grid context menu begins with the "Compare contents" submenu, which has CRC, MD4 and MD5 entries. Nothing in either place acts on the selected files. I plan to build a file-action menu once in BuildMainActions and store it in actions.FileActions. It has to be built before BuildToolBar, which now needs it to add buttons after the separator and before Settings. For the grid, AddShellItems fills the top of GridMenu and returns the shell commands into actions.Shell. This follows the existing Build*/Add* helper pattern, so each piece stays separately testable, and it avoids inlining everything in one builder.

TMainActions needs the new FileActions and Shell fields. The main window already gains FShell and FFileActions pointers, so ownership probably sits with the window as it does for FProfiles. Results emitting ChecksChanged from RedrawChecks suggests the file actions enable or disable according to which rows are checked. That wiring still needs a look. A test should check the toolbar order (file buttons between the separator and Settings), check that the shell items come before "Compare contents", and check that the action state follows check changes, including when nothing is checked.